The updater has two separate types for the same thing: a file the player changed that stays put, plus where the copy it replaced went. The take-out, backups and dropped-file steps can't share one account. Unify them so every step reports kept files the same way.

Today both overloads of `back_up_before_install` collect into `std::vector<KeptFile>*`. `KeptFile` lives in the progress header with a `path` and a `where`. The take-out keeps its own `KeptAside` with exactly the same fields. Converting between them is pointless. I want one type, so I'll move `KeptAside` into a header both sides include, delete `KeptFile`, and retype everything that uses it. That covers both overload declarations (the `nullptr` default stays), their definitions, `DroppedFiles::kept`, `UpdateSummary::kept`, the `kept` vector in `run_addon`, and the dropped-files tests. I'm not adding a type alias, because a second name would keep the split alive.

While I'm in the backup, there's a related bug. When `keep_copy_aside` fails, the current code returns at once and leaves the path in the copies record. That is wrong if the move itself succeeded and only a later flush failed. Now, if the copy moved, I'll erase it from the record, and the error text will also say where the replaced file is kept. The tests should check that kept entries still compare as `{kEdited, ""}`. A flush fault after the move should name the aside location and leave no stale copy record.